The solver's deck reader and the deck-format lexer each carry their own copy of the rules that split a line into words: blank compaction, comma handling and empty words. The two copies can drift apart and disagree on a line. One shared implementation is wanted so both read lines identically.

Right now `readline` works in place on a 256-column char buffer. It drops a blank that comes before a blank or a comma with a memmove, then splits the line into 1-based inclusive spans. The `Lexer` does the same job again on a std::string. It builds a compacted copy and an `origin_` map from each kept character back to its column, erasing entries when a comma-blank pair collapses. The rules match today only because the two copies were written to match, and the lexer already had its own `kLineWidth` of 256.

I'll move the splitting into the lexical header as one in-place function. It takes the buffer, a length it shrinks, and a fixed array of `linewidth + 1` spans. An optional origin vector serves the lexer. I'm reusing the in-place memmove form, not the string-building one, because the solver needs the buffer itself to change. The lexer can pass a copy's `data()` and track origins in the same erase step. `kLineWidth` then comes from `linewidth`.

Edge cases:
- Lines of length 2 or less give a single word.
- Two commas give an empty word, where last equals first minus 1.
- The first and last characters never act as separators.

Tests should check that both readers give the same words, word ends and origins on lines with runs of blanks, ", " pairs and ",," pairs.